The metafile player leaves parts of many EMF and WMF pictures blank or wrong. It ignores region records: filling, framing, painting and inverting a region, selecting or offsetting a region clip. It also skips arcs joined to the current position (ArcTo, AngleArc), gradient rectangles and triangles, alpha-blended and transparent-colour blits, PolyTextOut, and the DstInvert and PatInvert raster operations. Clips built from overlapping rectangles can come out with holes. Charts, diagrams and clip art from common Windows programs need these records to look right. Huge gradients or region lists must not stall or exhaust playback.

The canvas can draw lines, Béziers, polygons, ellipses and the three arc kinds. It can clip to rectangles and stretch images with a handful of raster ops. Regions are not objects yet, so a region record has nothing to resolve. ApplyBrush does two jobs: it sets the painter's background mode and colour from the state, and it installs the current brush. That ties every fill to the selected brush. Region fills need an arbitrary brush from the object table or a stock index. I will split this into ApplyBackground and ApplyBrush(const Brush&), and Draw will call ApplyBackground itself. The stock brush table in SelectStock moves into a free StockBrush so region records can reuse it. I will also add BrushAt and RegionAt lookups.

SelectClipRects adds rectangles to a QPainterPath with the default fill rule and then calls simplified(). That is odd-even, so overlapping rectangles cancel where they overlap and leave holes in the clip. simplified() is also costly for long rectangle lists. AreaOfRects will use WindingFill and merge outlines only up to 256 rectangles. Past that it returns the raw path, which still fills correctly under winding. Region objects and clip rectangles will share this function.

ArcTo and AngleArc start with a line from the current position and leave the position at the arc's end. PolyBezier with fromCurrent already connects into the path during path building. Outside a path, though, it just emits the curve. I will pull that logic out into EmitConnected, so outside a path the line-plus-arc figure is stroked. The angle computation in Arc moves into arcAngles so ArcTo shares it. AngleArc checks for non-finite input and clamps the sweep to ±360, so a sweep past a full turn draws one circle.

FrameRegion draws the region's outline with a pen twice the frame width and clips to the region, so only the inner half shows. InvertRegion, DstInvert and PatInvert rely on raster-op composition. When the paint engine lacks RasterOpModes I skip them rather than draw a solid wrong colour. PatCopy still draws either way. Mirroring for negative destination sizes moves into drawImagePart so StretchImage and the new BlendImage share it.

GradientRect can use QLinearGradient directly. Gradient triangles need barycentric shading, which I do per pixel into an image at device resolution. To bound cost, each triangle's bounds are clipped to the target device. Images are capped at 2048 on their longer side, and a per-metafile budget of 32 million shaded pixels applies. Past the budget, a triangle gets a flat fill with the mean of its colours. Degenerate triangles are skipped, as are empty or non-finite bounds. BlitSource covers blits without a source size whose bitmap ends short of the destination; it takes the rest of the bitmap from the origin. Text sets the background mode to transparent. The opaque box is filled explicitly, and now that Draw sets an opaque background, glyphs would otherwise pick it up.

The EMF and WMF players need new record cases that call these entry points. The header needs the Region variant and declarations. Tests should pin down these cases:
- Two overlapping clip rectangles leave no hole.
- A long rectangle list still clips correctly.
- ArcTo outside a path draws the connecting line and updates the position.
- AngleArc with a 720° sweep draws a single circle.
- FrameRegion stays inside the region.
- A gradient triangle's corner pixels match their colours.
- The flat-fill fallback triggers once the budget is spent.
- Negative-width blends mirror.
- BlitSource handles an undersized bitmap.